When a test's stored samples are levelled and some are dropped to keep its inputs in step, the info line reports it once. During a running start-up countdown that report is wiped out at once, or it wipes out the countdown. The operator should still see the last word on dropped samples once the countdown ends.

Today LevelStores calls ShowInfo with the "sample(s) dropped" text straight away. That clashes with the start-up countdown of stored samples, which also uses the info line. The countdown probably clears the line with an empty text when it finishes, so the note about dropped samples is lost. I'll keep the note in SupervisionState as InfoNote. ShowInfo then turns an empty text into that note, so clearing the line brings the note back and does not blank it. In LevelStores I set InfoNote whenever samples are dropped, but I show it right away only when PendingCount is 0. While a countdown runs, the line stays with the countdown, and the note follows once it clears.

Putting the fallback inside ShowInfo covers every caller that clears the line, which is better than patching each one. One edge case: InfoNote is never reset here, so the note stays until something else overwrites the line, which is intended. A test should record the ShowInfo hook and check two things. During a countdown the note is not shown. After the countdown clears the line, the note appears.